The grid's CSV export test is a data-driven table of six rows. Each row builds a fresh grid, puts one string into one cell, and checks that field alone. That is a lot of scaffolding for one assertion. It also never checks how quoted, unquoted, multi-line and empty fields sit next to each other in one record, which is how real exports look. I want a single test whose one record exercises every case side by side. The rules it must cover are unchanged: blanks kept, commas and line breaks quoted (including a lone CR), quotes doubled, UTF-8 output, row 0 exported, CR LF endings, empty cells as empty fields.

Today `csvField_data` feeds six strings into `csvField`. That test writes each string into cell (0, 1) of a default `FlexGrid` and compares `GridCsv::document` against "," + field + "\r\n,\r\n". The expected text implies the default grid is two columns by two rows. So each case checks one field flanked by an empty cell and an empty second row. It never checks adjacency: a quoted field followed directly by another quoted field, or a field with an embedded CR or LF right before a separator.

I'd rather put everything in one row than keep the data table. I call `setCols(7)` and write the six strings into columns 0 through 5, leaving column 6 empty. The one record then holds " Year  " unquoted with its blanks, "1,200" quoted, the doubled quotes, "a\nb", the lone-CR "a\rb", and the UTF-8 text. It ends with an empty trailing field before CR LF. The second row stays untouched, so it must come out as six commas and CR LF: seven empty fields. That keeps the "empty cells stay empty fields" and "row 0 goes out too" checks in the same comparison. I rely on the row count staying at the default, which the old expectation already assumed. The UTF-8 source literal converts to QString as UTF-8, so the expected bytes are spelled as escapes to stay unambiguous. The cost is that one failure no longer names which case broke, but QCOMPARE prints both byte arrays, and the difference is easy to spot.

While I'm in the file, the `pageBreaks` loop line is wrapped awkwardly. Switching `QStringLiteral` to `QString` for the format lets it fit on one line. The `arg` chain behaves the same.

Other test files are being flattened the same way, with data tables folded into loops or single cases. This file's remaining data-driven test, `pageBreaks`, keeps its table. The test must pin down the exact byte sequence of the full two-row document, including separators between adjacent quoted fields and the trailing empty field.